On the playlist page, a screen reader cannot tell section titles from the rest of the text, and a margin note offers its decorative tick glyph as an element of its own beside the note's words. Blind users then get no way to jump between sections and have to step past noise. Section titles should be read as headings, a note should be read as its words alone, and no decoration on the page should be reachable. A test should hold this in place.

The playlist page uses InkText for section titles and GlyphView for the tick in a MarginNote. Left alone, a title is probably exposed as plain StaticText and the tick as a Graphic child of the note. Qt makes a widget's accessible object the first time anything asks for it and keeps it for the widget's life. A listening reader can ask while the page is still being built. So giving a heading role or a hiding after that point has to still show up in what the reader gets. The controls tests are where that gets pinned. Here I want the page-level outcome, checked through the ScreenReader helpers. `named` collects names by role and `unread` lists elements that reach the reader without a name. Both are probably also used by the screens tests.

The test builds a Page with one titled section and two tracks. It expects "Side A" as the only Heading and nothing unread. For the first part's note it expects exactly one accessible child, named "Start here". The glyph's interface must not be found by indexOfChild, which means it returns -1. The glyph must also report the invisible state. I check the parent's child list directly and not only the glyph's state, because a hidden element a parent still counts would still be walked by a reader. For this I need note() and glyph() accessors on the part and the note, and the two new includes.